Several of the flat-polynomial multiplication sources do not match the project's formatting style. Many lines run past the column limit, including declarations with long parameter lists, cost expressions and nested casts. Trailing comments are padded unevenly, and one block of using-declarations is out of order. This makes diffs noisy and will keep tripping a formatting check. Bring these files into line with the formatter's output so they read consistently and later real changes show up cleanly. Nothing about behaviour should change.

The header declares `FlatScan`, `scratch_at_depth`, `packed_word_product` and `packed_cost`. Several of those lines are longer than the column limit the rest of the code keeps to, probably 100 columns. The two trailing comments on `ok` and `small` carry more padding than the formatter's minimum alignment. The implementation files have the same problems. The definitions of `pack`, `packed_cost`, `packed_word_product`, `cell_numbers`, `make_plan`, `scales_by` and `scaled_merge` all have overlong signatures or expressions. In one file the using-declarations from `detail` are sorted case-sensitively, so `FlatScan`, `Packing` and `WordTerms` sit ahead of the lowercase names rather than mixed in alphabetically.

I'm running the formatter over these files instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would churn them again. The declarations of `packed_word_product` and `packed_cost` must be wrapped the same way as their definitions, so the header and source still read as a pair. The change is whitespace, line breaks and the order of using-declarations only. No signatures, default arguments or expressions change. Reordering using-declarations can't alter name lookup here, because they all bring in distinct names.

To verify, the project must build exactly as before and the existing multiplication tests must pass unchanged. A rerun of the formatter must leave these files untouched. I'll check the wrapped boolean conditions in `make_plan` and the `lo`/`hi` min/max calls carefully to confirm no operand moved. Other files in the project probably need the same treatment, and that still needs a look.